When a termination is requested during a Trenqual_CUDA run that has emulated devices, the streams of those devices, which the CPU workers serve, keep starting new source histories. Only the CPU streams stop at their current histories. A terminated run should stop every stream the CPU workers serve once the history in flight ends, so that termination is prompt and the tallies stay consistent.

StreamLimit picks the limit of a stream's owner. CPU streams (device < 0) get CpuParticleShare(), which is an atomic load. Device streams read gpuParticleShare[s.device] as a plain load. The driver now wants to lower the limits of emulated device slots while the workers run, the same way it lowers cpuParticleShare. A worker's drop check then also goes through StreamLimit instead of comparing only against the CPU share. That turns the plain read into a data race. So the header needs the same kind of treatment as cpuParticleShare. I make the read a relaxed load through the relaxed-access helpers and update the RUNSTREAMS comment to say that the device-slot limits are also written concurrently.

I keep gpuParticleShare a plain uint64_t array and don't make it atomic, probably because real-device code and the transfer of shares to devices handle it as ordinary memory. Relaxed access is enough for that. Ordering comes from the driver, which lowers the limits before it raises endSimulation with release. Real devices still stop through endSimulation. A test should run three fully emulated devices, with a fraction of the histories on them, and check that repeated runs match byte for byte and agree with Trenqual within 4 sigma.